The same "text to integer" conversion is copied into several files with different rules: one copy rejects leading blanks, another accepts them. The Port setting and FTP passive replies should parse numbers by one rule, the class library's, with one error message.

Today this file has its own StrToInt. It accepts a sign only at position 0, and everything after it must be a digit. It allows at most 10 digits, converts with stoll, and checks the value against the 32-bit range. Anything else throws a plain Exception with the Cp932 "は整数ではありません" message. The FTP code has its own copy, which skips leading blanks first. So " 21" works in one place and fails in the other. I'll delete the local copy and have PortNumber call the shared platform::StrToInt. The 0–65535 check and its "Port number out of range" message stay as they are.

Two behaviours change. Leading blanks are now accepted, as the shared declaration documents. A conversion failure now raises EConvertError, which derives from Exception, so existing catches of Exception still work. I still need to confirm this file includes the header that declares the shared function.

I also need to check how the shared version handles values past 32 bits. Those must be refused, not wrapped into a number that could pass the port check.

Tests should cover these cases:
- " 21" and "+80" are accepted.
- Trailing junk, an empty string and a lone sign are rejected with the conversion message.
- An 11-digit number is rejected the same way.
- "65536" and "-1" are rejected with the port-range message.